Quota and space lookups for a volume can disagree depending on the entry point. The public calls resolve the volume's address again on their own, while the logical-disk record goes through private twins that check quota against the resolved root rather than the path asked about. I want one consistent answer per path, computed once.

Today the public `GetQuotaStatus(volumePath)` and `GetVolumeSpace(volumePath)` each call `AddressOf` and forward to private `QuotaStatusAt` and `VolumeSpaceAt`. `BuildLogicalDisk` already holds the address and calls `VolumeSpaceAt` directly. `VolumeSpaceAt` then asks `QuotaStatusAt(address.rootPath, address)`, so the quota rule is judged against the root path, not the path being reported. That rule serves a drive root as itself, serves a mount folder through its GUID root, and gives nothing when a path not taken through a volume name exceeds `kMaxRootLength`. A long path that is not a mount folder could therefore probably still pick up a quota entry by way of its root.

I'll collapse each pair into a single public function that takes both the volume path and its address. The space query will pass the real `volumePath` on to the quota query. This avoids resolving the address twice, and the header comment will now name mount folders. Callers of the one-argument forms, probably tests, need updating too. A test should check three cases: a drive root, a mount folder, and another long path. It should also confirm that `GetVolumeSpace` and `GetQuotaStatus` agree on whether `DiskQuotaStatus` is present.